When a vCard is read into a person, we lose track of which property of the card each field came from. Without that, editing a field and saving back means rewriting the whole card, and grouped properties, parameters and unknown data may be lost. We want to remember each field's source property so a changed field can be written back into the property it came from.

Today `personcard::Read` fills a `Person` from the card. It takes N and FN for the names, ORG, TITLE, the first home (else work, else any) ADR, the five kinds of TEL, the preferred or first EMAIL, URL and NOTE, and counts the rest in `unmapped`. Each competing value goes through `offer` into a `Slot`, which keeps only the value, its preference and whether the slot is taken. The property's position in `VCard::properties` is dropped. I plan to record that position as an index, with -1 for none, in a structure the caller can pass as an optional pointer that defaults to null, so existing callers keep working. Notes become a list because a person can gather more than one NOTE.

Every slot now carries a `source`, and `offer` stores it along with the value. That way, when a later, more preferred value replaces an earlier one, the index follows the winner. Untyped telephones need care. They are held back and placed later into home, then work, so their stored entry must keep the index through `placeUntyped`. `sortTelephone` needs the index passed in. Tests should check that the index follows the preferred TEL or EMAIL rather than the first one, that an untyped TEL that falls into home or work reports its own property, that absent fields stay -1, and that multiple NOTEs list every index.